The header comment of the inflate fast loop only describes the guarded and unguarded loops. Larger calls now go through a separate packed loop with different entries and a different overrun bound. The comment should explain that path, how far its copies can overrun, and where it hands control back, so later edits keep the room bounds right.

The file's header describes the main literal/length decode loop. It looks up the next entry before copying a match. It has an unchecked variant that runs while at least kOutSlack bytes of room remain, with block copies that may run up to 31 bytes past a match. It has a checked variant near the end of the room. Both variants also exist with exact copies for Io::exactCopies. The packed loop, n8_packedLoop, reads one-load 32-bit entries and copies matches in blocks that can overrun by up to 45 bytes. The comment says none of this, so a reader could trust 31 as the worst case.

I only change the comment. I add the 45 figure next to the 31 figure and a short note that larger calls take the packed loop and hand over to this file's guarded loop near the end of the room. I still need to check that kOutSlack covers the 45-byte overrun wherever the packed loop's slack bound is defined. No test is needed for a comment.